The model state carries a cached date step that every caller has to refresh by hand whenever the frequency changes, and its yes/no switches are held as 'y'/'n' characters. Date stepping should follow the frequency directly, and the switches should be true booleans. This removes a stale-state hazard and the ad hoc character comparisons.

In this file, two setup paths recompute model.dateStep with dateStepFor(model.frequency): the hand-driven trial start and the one-objective-evaluation benchmark. The hand-driven trial start also sets model.maximize to the character 'n'. That dateStep is only a cache that nextDate reads. If any path forgets to refresh it after the frequency changes, the dates drift. I plan to pass the frequency to nextDate and work out the step inside it, so the state field goes away. Keeping the field and centralising its refresh would still leave hidden coupling. Along with this, maximize, staticSimulation and the related switches become bool. That means 'n' becomes false, and every != 'y' or == 'y' test becomes a plain truth test.

Here that means deleting both dateStep assignments and writing false for maximize. The solver, the test fixture and the date module need the matching edits. Other users of the old char fields probably still need a look, as do any remaining dateStepFor calls. A test should check that nextDate gives the same quarterly and monthly rollovers as before, at y.4 and y.012.